When the PocketSphinx English model is only half installed or half removed, with some files missing, empty or unreadable, it still counts as present. Dictation then starts and fails to load. It should count as absent, so the user is sent to the settings and sees the recogniser as unavailable. The model location also needs to be configurable for testing.

Today modelFolder counts the English model as complete when three things hold: the en-us acoustic folder is a directory, en-us.lm.bin is a file, and cmudict-en-us.dict is a file. A package that is partly removed leaves the acoustic directory behind but can lose mdef, means or the mixture weights. A zero-byte file also passes isFile. In both cases installed() and available() say yes, and the decoder fails later. I want to check every file the decoder loads and require each to be a readable, non-empty regular file. For the acoustic model that is mdef, means, variances, transition_matrices and noisedict, plus either sendump or mixture_weights, because the mixture weights come in either form. The language model and the dictionary need the same check.

To test this I need to point the recogniser at a different root. The hardcoded modelRoot constant in the anonymous namespace becomes a public static systemModelRoot. modelFolder takes the root as a defaulted parameter, and I add a constructor and installedIn that accept it. The existing constructor and installed() delegate with the system root. The test builds a temporary root of symlinks to the installed files, then removes or empties one file in every row but the whole-model one. It checks that installedIn and available agree with the model being whole, and that dictation refuses with the settings sentence.